On Windows, reading input from standard input ("-") corrupts the data. The C runtime opens stdin in text mode, so the CR of every CR LF pair is dropped and a Ctrl-Z byte ends the stream early. Piped input should arrive byte for byte, the same as when reading a named file.

OpenStreamed opens a named file with fopen in "rb", so file reads are exact. For the path "-" it returns stdin as it is. On Windows the C runtime opens stdin in text mode, which turns CR LF into LF and treats a 0x1A byte as end of file. Binary or CRLF-bearing input piped in therefore differs from the same input read from a file. Standard output already has this fixed through BinaryStdout, which calls _setmode with _O_BINARY, so the natural fix is a matching BinaryStdin in the same platform layer. On POSIX it is a no-op, declared beside BinaryStdout with a comment. I'll also extend the file's header comment to mention stdin.

I call it inside OpenStreamed's "-" branch rather than at startup, so the mode only changes when stdin is actually read. A test should pipe data containing CR LF and a 0x1A byte through "-" on Windows and check that it comes out identical to reading the same data from a file.